When someone arranges the question list, it should come back the same way next time. That means the column widths they dragged, the split between the list and the record form, the window size they chose with the list showing, and whether they hid the list. Without that, they have to arrange it again every time the editor starts. Tests should also prove this holds across sessions. The existing check of the restored window position should record the place the user ends up with after a file is open and the list sits beside the form.

The settings test today opens a window and changes the language, toolbar and status bar. It moves the window, then opens a file and sets search options, closes, and checks that a fresh window restores all of it. The move happens before the file is opened. Once a document opens, the question list probably appears beside the form and can change the window's geometry. So the position captured before opening may not be where the user actually leaves the window. I will take `place` and call `move` after the open action has loaded the file. That way the saved position is the one the user really sees with the list beside the form.

For the list itself I want a separate test, `questionListRestored`, that runs three sessions. In the first I restore settings, show the window, open a file and verify `List()` is visible. I resize to a size of my own, 731 by 547. That size has to fit inside the test screen, or the window manager will clamp it. It also has to differ from the size the list first gives the window, or the later comparison proves nothing. After `processEvents` I find the splitter by the object name `ListSplitter` and shift 40 pixels from the first pane to the second. I widen the level column by 31 and the comment column by 57 through `setColumnWidths`. A check that the level width really took guards against a layout that silently refuses the change.

In the second session I expect the "Fragenliste1" action to be checked and the window size to match exactly. The splitter sizes should equal the recorded list, and the two columns I touched should match. I compare only those two columns, because the others may be stretched or sized by the view and would make the test fragile. Then I toggle the list off and close. A third window, opened on the same file, must show the action unchecked and the list not visible. This case matters because opening a document might otherwise bring the list back whatever the saved state says.

This test assumes several things that still need a look in the production code. The main window must save and restore the list's visibility, the splitter state, the column widths and the window size. The splitter must carry the object name `ListSplitter`. The list widget must expose `columnWidths` and `setColumnWidths`, and `QuestionListModel` must name `LevelColumn` and `CommentColumn`. The test file needs `QSplitter`, `QuestionList.h` and `QuestionListModel.h`. The order of restoring also needs care. If the window size is applied before the list appears, the list's arrival may override it. So the restore probably has to happen, or be reapplied, when the list is first shown for an opened file.

What the tests pin down is the round trip of the list's visibility, the splitter, two of its column widths and the window size through closing and reopening. They also pin down that a hidden list stays hidden even when a file opens, and that the stored window position reflects the layout with the list present.